On the patient card's "Dosyalar" page, a user can pick a file whose path the database cannot hold. Examples are a path with Cyrillic letters, one with an emoji, or one longer than the column. The document row then cannot be written, and because of it no save of the card goes through, including the user's other edits. Such a path should be refused at once, with a message that names the path and says why. No document row should be left behind. The rest of the card, such as a changed phone number, should still save normally.

Today `DocumentsTab::addDocument` appends a row to `dataset_`, fills in `HASTA_ID` from the patient card and `TARIH` from `session::today()`, then passes whatever `filedlg::pathName` returns straight to `setPath`. `choosePath` calls `dataset_.edit()` first and then sets the chosen path the same way. Nothing checks the path against the `DOSYA_YOLU` column. A path with characters the column's character set lacks, or one longer than the declared `charLength`, is accepted in the editor. It then fails when the row is posted, and since the card saves everything together, that one row blocks every save of the card.

I want to catch this at the moment the path is chosen rather than at save time. By save time the user has already walked away from the document, and the failure shows up as the whole card refusing to save. Quietly truncating or transliterating the path would store something that no longer points at the file, so that is out. The check should ask the binding layer whether a value is storable in a given column, so the same rule can serve other editors. `bound::whyUnstorable`, fed by the column info (`charLength`, and now `nullable`), returns an empty string when the value fits and a reason otherwise. The message to the user shows the native form of the path and the reason, and suggests moving the file somewhere shorter with only Turkish letters in its path.

In `addDocument` I fetch the path after appending the row but before passing it to `setPath`. If it is refused, I cancel the appended row so nothing is left behind. In `choosePath` I check before calling `edit()`, so a refused choice leaves the row with its existing path and the dataset stays out of edit state. A cancelled file dialog returns an empty path, and the existing comment says that row stays without a path. I need to confirm that `whyUnstorable` treats an empty string as storable for a nullable column, or cancelling would wrongly pop up a refusal.

The test `documentPathTheDatabaseCannotHoldRefused` is driven by data rows: Cyrillic, emoji, and a path of 1000 'a's, each with a fragment expected in the message. It makes an edit on patient 2, switches to tab index 8, feeds the path through `filedlg::testing::setNextPath`, and clicks `btnDosyaEkle`. Then it checks three things: the shown message contains the fragment, the card closed, and `DOSYALAR` has no row for patient 2. It also checks that the other edit was committed.

Today that other edit appends " Hanım" to `HASTA_ADI`. I would rather the collateral edit go into a plain field that nothing else on the card is likely to react to. Then the committed count proves only that the card's save was not blocked. So the test types a number into `HS_GSM`, checks that it was committed, and puts it back to NULL afterwards so later tests see patient 2 unchanged. While here, I reflow the long seed list in `initTestCase` and the long data row into the project's formatting; that does not change what they insert.

What the test must pin down is that a refused path leaves no document row, still lets the card close and commit its other change, and produces a message naming the offending part. The "longer than the column" row covers the length limit, and the other two cover the character set.